dorvane is starting to write the causes of its failures and prompts to standard error, such as "dorvane: <path>: <message>". The layout tests still demand an empty standard error, so they would fail. They should accept those causes when they match the console, and still catch anything unexpected.

In check_layout, the test runs the tool, compares r.out with the case's console text and r.status with the expected status, and requires r.err to be empty. That assumption no longer holds. Failing layout cases, and cases that prompt for a disk, will probably write a cause line per failure or prompt. Listing the exact stderr text for every row of the layout table would mean adding a per-case field and keeping it in step with the console text.

Instead I include support/causes.h and compare causes_misfit(r.out, r.err) with "". The check then holds only if every line on standard error is a fault report or a cause that matches what the console reports. A crash or a sanitizer report would still fail it, and so would a cause with no matching failure or prompt. The console and status checks stay as they are. The second-run status check and the written-file checks also stay. The other test files are changed the same way. Where a test needs the exact causes pinned down, it compares stderr with them directly.